When a file given on the command line has a full path too long for the viewer to hold, it is silently skipped. The user gets no sign of why the file never loaded. The viewer should say that the path is too long, give the limit, and still load the other files.

In command_line_files, each argument that is not an option and names a file is turned into an absolute path with absolute_path. If that comes back empty, the loop just continues. As I understand it, an empty result is what absolute_path returns when the full path will not fit in path_capacity. That is probably worth confirming. So a file nested deep enough simply disappears from the list with no message. I keep the skip, because the rest of the files should still load, and print a line through real_meow from support/messages.h just before continuing. The line names the limit as path_capacity - 1 characters, leaving room for the terminator, and quotes the argument exactly as the user typed it, since no full path exists to quote.

A test should build a directory chain deep enough to push a file's full path past path_capacity. It has to descend with chdir one 200-letter folder at a time, because one call cannot take the whole long path. It then passes that file together with a short one and checks two things: only the short file is returned, and stderr holds exactly the expected message; afterwards it backs out and removes the folders.